The same ASCII digit test, true only for '0' through '9', is copied as a private isDigit helper into about half a dozen places, one of them an inline lambda. Keep one shared definition so the copies cannot drift apart and new code has a single helper to reach for.

In this file an anonymous-namespace isDigit(char32_t) checks for U'0'..U'9'. PatternBuilder::addLine uses it to count the letters of a pattern line, skipping the digits. Near-identical copies sit in the quoting code, the pattern-problem checks, the Pyphen reader and the pattern-scoring template in a header, where the copy is a lambda. I replace each copy with the shared isAsciiDigit from a common ASCII header and include that header wherever it is needed. The name says plainly that only ASCII digits count, so a Unicode-wide digit test is deliberately not what any caller gets.

The behaviour should stay the same. The one risk is a mistake in the shared helper's range, for example if it took a char and truncated wider code points. I would add a test that other Unicode decimal digits, such as fullwidth digits, count as letters in a pattern, and that '0' and '9' are both treated as digits. Some callers write detail::isAsciiDigit and others the bare name, so I need to check that the namespace lookup resolves at each call site.